The key encoder takes a lone boolean for application cursor mode. That leaves no room for the other terminal modes that change how keys should be encoded, so it can't be extended. Key encoding needs to accept a set of modes. The terminal key decision path should keep working unchanged.

Right now decide_terminal_key checks app shortcuts, fullscreen Escape and SSH connection status in that order. It then calls encode_key with the translated key and context.application_cursor passed as a bare bool. It sends the bytes only when they exist and are non-empty, and otherwise reports NotTaken. A single bool argument can't grow. Adding another mode as a second bool would make call sites positional and easy to mix up. So I'm moving encode_key to take a KeyModes aggregate, and this caller builds it from application_cursor.

I could keep a bool overload for compatibility, but two entry points would drift apart. Changing the signature forces every caller to update instead. Any other encode_key call sites and the encoder's own tests probably need the same update. Because KeyModes is brace-initialized with application_cursor as its first member, any later members take defaults. A test should check that arrow keys still encode differently depending on application_cursor, and that a disconnected session still returns NotTaken.